The paint-counting test helper lives only inside the back-up tests, so other tests cannot check that a window keeps painting while long work runs. A new test checks that Print on the ledgers window keeps painting while the lines are read, so the helper needs to be shared.

This file is a shared test-helper header. It already holds a small recorder class with the shown list and the rearmed count, and a lookup for a named control inside a window. The paint counter sits privately in the back-up test file. It is a QObject that installs itself as an event filter on a widget and counts QEvent::Paint, always returning false so painting still happens. The new ledger print test needs the same check, so I'm moving the class here unchanged rather than copying it. I add the QEvent and QObject includes it now needs.

The back-up test file then drops its own definition and includes this header instead, so there is only one definition per test binary. The class takes the widget in its constructor and has no parent, so the test must keep the counter alive on the stack for as long as it watches. I'll note its purpose in the comment: whether a window is painted while work runs.